The entity tests are longer than they need to be. The identifier test owns actors through raw new and delete and spells out each identifier in a separate assertion. It also pins the table's size, and the table test replays a message-drop scenario that probably belongs to the lifetime tests. I want both tests trimmed to what they alone must guard, with clear failure messages and no manual memory handling.

Right now IdentifiersFollowCreationAndAreNeverReused creates two actors with new, checks that they get 0 and 1, deletes the first, makes a third that must get 2, and then deletes the second by hand. If anything in between throws, the actors leak. I will hold the first actor in a std::make_unique, keep the second as a const local, and record the first's ID before reset(). Then one tuple comparison checks 0, 1 and 2 together, so a failure prints all three identifiers at once. I also drop the std::size(EntityTable) check of 1024. That is a layout fact and not part of the identifier rule this test is named for, and without it the test no longer needs the <iterator> include. It does need <tuple>.

In the table test, a destroyed actor already leaves its slot at 1023 null. The follow-on part reattaches the table, sends to identifier 1022 and expects silent trace output. That repeats delivery behaviour which the actor lifetime fixture with its drop hooks probably covers, though I still need to confirm that. So I will keep only the null-slot expectation and add a streamed note saying why it matters: no message reaches freed memory. The resetEngineGlobals() calls at the end stay as they are, and the be_val wraparound part after the identifiers stays the same too.